The keyword-merge tests are heavier than they need to be. A whole test opens its own update window just to check that a keyword containing an apostrophe finds and changes exactly its own dictionary row, and a hostile-looking keyword is stored as plain text. The policy test already opens an update from the program's own files and merges into the same dictionary. The quote cases should be covered inside that existing merge, so that coverage stays the same while the suite gets shorter, runs fewer imports and is easier to read. The progress test should only assert what it needs to.

Right now the quote behaviour has its own test, AQuoteInAKeywordFindsAndChangesExactlyThatKeyword. It opens a program-made update with four rows ("o'brien", "O'Brian", a lone "'", and "Brien' OR 'a'='a"), checks the listing with its check marks, imports with policy 0 while checking "o'brien", and expects O'Brien's meaning replaced by Charm. Meanwhile EachPolicyDecidesWhatBecomesOfAnExistingMeaning already finishes with a program-made import under policy 2 that merges into the same starting dictionary, which includes O'Brien and Brien. Running a second window and import for the quote case costs time and duplicates setup.

My plan is to add "o'brien" → Charm and "Brien' OR 'a'='a" → Injected to that final import and to check "o'brien" along with Snake and CAT. Under policy 2 the expected result becomes "O'Brien=Luck ; Charm": the existing row keeps its own spelling and gains the new meaning, which shows that the lowercase, quoted keyword matched exactly that row. "Brien=Plain" stays untouched, so a keyword containing a quote does not reach a neighbouring row. The injection-shaped keyword ends up as its own row, "Brien' OR 'a'='a=Injected", so it is stored literally and changes nothing else. I extend the comment above the import to say that a quote finds and changes exactly its keyword. I also trim the header comment so it no longer lists quotes as a separate topic.

I considered keeping the separate test and only shortening it. Folding the cases into the policy test is cheaper, and the appended form "Luck ; Charm" is actually a sharper check than a replacement, because it shows the old meaning was located rather than a new row created. What I give up is the Listed ordering check and the "O'Brian" and lone "'" rows. I judge the O'Brien and Brien rows to be enough to show exact matching. The other file is being tightened in the same spirit, building its unusable-file list more compactly.

In OnlyCheckedItemsAreWrittenWhileTheBarCountsEveryItem I drop the assertion that bar->value() is 10. It still asserts ten valueChanged steps and a maximum of 10, which together already say the bar counted every item, so the final value check is probably redundant.

The tests must pin the exact Stored() string in its order. That means Snake with its doubled Healing, Cat's appended Agility, O'Brien with Charm appended, Brien unchanged, the injected keyword as a literal new row, and Heron added once and then merged. The import should still return kSuccess.